When the peer's Opus fmtp asks for useinbandfec=1, we turn on in-band FEC in the encoder. In practice no redundancy goes out, though, because the encoder is never told to expect any loss. On the receiving side, a lost Opus packet is always filled by plain concealment, even when the next packet could rebuild it. On lossy mobile or Wi-Fi links a single dropped packet therefore sounds worse than it has to. When FEC has been negotiated, a lost packet should be rebuilt from the packet that follows it, so that single losses are clearly better than concealment.

Right now makeOpusCodec calls OPUS_SET_INBAND_FEC(1) when the fmtp has useinbandfec=1, and stops there. Opus only spends bits on LBRR redundancy when its packet-loss estimate is above zero, so the flag has no effect without that estimate. I'll set OPUS_SET_PACKET_LOSS_PERC, but only inside the same useinbandfec branch, with a fixed 10%. That is enough for the encoder to carry a copy of the previous frame without taking much of the bitrate from the speech. Setting loss for every peer would also cost bitrate for peers that never asked for FEC, so I'm keeping it tied to the negotiation. Bitrate, complexity and DTX stay as they are.

On the decode side, the AudioCodec interface gets a recover() with a default that returns false and appends nothing. G711 and the other codecs then simply fall back to conceal(). The Opus override calls opus_decode with decode_fec=1 on the next packet's payload. The frame size passed must be exactly frameSamples(), not kMaxPacketSamples, because in FEC mode Opus decodes exactly the requested duration. An empty payload returns false right away. A negative or zero result trims the buffer back to where it was and returns false, so the caller can still conceal. If the next packet has no LBRR data, Opus does its own concealment and that still counts as success, matching what conceal() would give. Whoever handles jitter and loss probably needs to call recover() when the next packet is already at hand. That needs a look.

The test should encode a gliding, speech-like signal, drop one packet, and compare the recovered frame with concealment against a reference decode. With useinbandfec=1 the rebuilt error should be well under concealment's. Without it, it should be no better, which shows the redundancy comes from negotiation and not from chance.